When the player first appears, its controls are sometimes painted over by the skin, so buttons and other child elements are missing until something forces a repaint. The main window should show its controls correctly from the first frame, because a half-drawn player looks broken at startup.

CreateMainWindow creates the main window as a plain WS_POPUP, centred on the screen and owned by the frame window. Without clipping, the parent's background erase and skin painting cover the whole client area, child controls included. If that erase arrives after the children have painted, it wipes them out. The comment I'm adding states the intent: a late erase of the skin must not paint over the controls. Adding WS_CLIPCHILDREN excludes the child rectangles from the parent's drawing. I prefer that to reordering paint messages or invalidating children after each erase, because it removes the overlap at its source and costs nothing.

The style flag alone probably doesn't cover every case. Under some window systems the first exposure reaches only the main window and never the children. So RestoreMainWindow also needs a RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW right after showing the window. Startup now fills the playlist before restoring the window, so the first paint happens with content present. It still needs a look whether the skin painting relies on drawing under a child, such as the oscilloscope surface. A test should check that after startup every child control is visible and not overdrawn by the skin, both with and without command-line tracks.